MapRowsFromPlanes24 takes a zeroCodes array that the planar 24-bit mapping path does not need, yet every caller has to collect and pass those counts. The signature should match what the function actually uses, so callers and tests stop carrying counts that serve no purpose.

The header says zeroCodes[i] is what ReadRowPlanes24 counted for planes[i], and MapRowsFromPlanes24 accepts it along with the planes, the output rows, count and width. By the declared contract, though, the planar pass writes every one of the 3 * width bytes of each row from the plane codes, so a count of zero codes probably gives it nothing to skip or shortcut. MapRows24 still takes zeroCodes, and the interleaved path may really use it, so I leave that one alone and change only the planar entry point. I am dropping the parameter outright, not leaving it in place unused, so the contract reads honestly.

The declaration becomes (planes, rows, count, width), and the comment loses its zeroCodes sentence. Both callers need updating: DecodePicture's planar branch and the test harness's MapAll, which passes &zeros[r]. Whether ReadRowPlanes24 must keep returning a zero count for other uses still needs checking. Tests should confirm that planar output stays byte-identical to the interleaved MapRows24 output for all count values from 1 to kMappedRows24.